The catalogue-refresh tests look for leftover temporary files in the temp folder. They are thrown off by categories_v2.dat.* files, and by a running nginx, that an earlier test run left behind when it did not end normally. One background test could also see a stale file and think a download had started. Tests should begin from a clean state and share one way of finding these files.

Two test files each enumerate GetTempDir() plus "\\categories_v2.dat.*" with FindFirstFileW. One is the TempFilesLeft helper, which only checks that at least one match exists. The other is an inline loop in SecondRefreshWhileOneRunsReturnsAtOnce that polls until a file appears. Neither clears old files first. A crashed earlier run makes the polling loop see "downloading" at once, and it makes the no-temp-files-left expectation fail for reasons unrelated to the code under test.

I'll add a shared helper to the test utilities that enumerates the matching files and takes a callback, then build two functions on it. One reports whether any exist and the other deletes them. The enumeration must return early on INVALID_HANDLE_VALUE and close the find handle after the loop. Each affected test calls the delete function before it starts. That lets the background test's polling detect only this run's file, and it drops the core/paths.h include there. NginxServer::Start probably also needs to stop a server left behind by an earlier run, detected through its pid file, before it sets up a fresh work directory.